Today the fits get the weight of infinite outcomes (back-transformed values of +inf) only from the indicator kernel, and only by slipping a hidden pseudo-indicator into the list of requested codes. The population kernel reports nothing about infinite outcomes. I want both the indicator and the population kernels to return, as an output of its own, the weight of each area's infinite outcomes over all draws. That weight is their count when every unit weighs 1. The fits can then report it the same way whichever path they use, and the indicator list carries only real indicators.

At present the `Indicator` enum has `kInfiniteOutcomes = 7` next to the real indicators. The comment there admits it is not an indicator and that no caller can ask for it by name. `IndicatorSink::finish` handles it like any other code: it adds `infinite_` into `sums[k]`, so it gets averaged over the draws with the rest. The count therefore only shows up when the caller puts code 7 into the indicator span, and it comes back as a per-draw mean, not a total. `PopulationSink` copies values out and zeroes non-finite cells that have zero weight, but it keeps no tally at all. Population output does lose nothing, since the censuses keep their inf values and a caller could scan them. Even so, the two kernels disagree on where this number comes from.

My plan is a separate result buffer of shape (batch..., A) on both handlers. `finish` keeps adding indicator values to `sums` and also adds `infinite_` to a new `infinite` pointer. `kIndicatorCount` drops to 7. I considered keeping the pseudo-code and making the Python side always request it, but that mixes a total into an averaging loop, and it does nothing for the population path. A dedicated output is cleaner.

For population, the sink takes a `double&` accumulator. Dense rows have implicit weight 1, so each value equal to +inf adds 1.0. Sparse rows add the unit's loaded weight. The zeroing rule for weight-0 non-finite cells must stay exactly as it is. A weight-0 +inf unit adds 0, which is consistent. I test against +inf only, not `!is_finite`, because NaN and -inf are not the "infinite outcomes" that `infinite_` tracks in the indicator sink. I should check that `IndicatorSink` counts the same way, so the two outputs match.

Determinism is the next concern. Items run in parallel through `for_each_item`, so each item gets its own slot in an `item_infinite` vector. Afterwards `write_infinite` folds those slots into per-area totals, walking the items in order. Items of one area follow each other in draw order, so the sum is reproducible, the same way the indicator means are combined. The output can be F64 or F32, depending on JAX's 64-bit mode. I accumulate in double and cast only when writing.

Shape checks come next. A helper, `per_area`, checks that the buffer is a float array whose leading dims equal the batch shape, which is `leading(out_dims, 2)` for indicators and `leading(out_dims, 3)` for population, and whose last dim is A. A mismatch returns InvalidArgument with the existing messages. Both FFI bindings need a second `.Ret<ffi::AnyBuffer>()`. The Python registration and the callers have to change too: the result shapes and dtypes go to the ffi_call, the code-7 request gets removed, and the fits read the new output. I should also update the file's header comment.

For tests, I'd build a census with a transformation that overflows to +inf for known units. I'd check that the indicator and population kernels return the same per-area totals, that they equal the count when the rows are dense, and that they equal the sum of the unit weights when the rows are weighted, with weight-0 units contributing nothing. Other checks: a finite-only area gives 0, results are the same across thread counts, it works in both F32 and F64 modes, and an `infinite` buffer with the wrong shape is rejected.